Several declarations and definitions across the lock manager, disk table data, index code and a few headers are wrapped or aligned inconsistently. They break lines well before what appears to be the project's line-length limit, and trailing comments and include order vary. The sources should be reformatted to one consistent style so that later behavioural diffs stay readable. Behaviour must not change.

The header declares TABSDatabaseTableLockManager::LockTable with the parameter list broken after baseDelayMs, which pushes attempts onto the continuation line, even though more fits on the first line. The same early wrapping shows up in SleepBetweenAttempts, LockRecord, TABSDiskTableData::LockTable, BeginRead, OpenCursor, GetRecord and the TABSRecordKeyRef constructor. The opposite problem shows up too: the EABSException 20200 message lines run too long. Trailing comments in the free-space manager, the get-record request struct and the cursor are misaligned, and the ZUDExcept include sits out of alphabetical order. This looks like a formatter pass at a wider column limit, probably around 120 columns. Reapplying that by hand would drift again, so running the formatter is the better choice.

The edit is whitespace and ordering only. Signatures, parameter order, default values, exception codes and message text all stay the same. The main risk is the include move, but ZUDExcept is a standalone header, so reordering it should be harmless. The existing lock tests, including the LockTestView setup, should still compile and pass unchanged. No new test is needed.